The show runs at 70 pictures a second and presents exactly one frame per tick. On a 60 Hz or 144 Hz screen, that means uneven or stuttering motion. A capture is also locked to 70 fps, which video sites do not play well. I want a smooth-motion mode, turned on with --smooth and optionally --smooth-rate. In a window it should present at the screen's refresh rate, and headless or captured it should present at a chosen rate with 60 as the default. Frame hashing, the slow-machine frame cost and capture should all keep working. The captured music must sound the same at every frame rate, even when a tick gets no picture.

Right now platformPresent does everything for one frame inline. It counts framesPresented, hands the pixels to the display, and sleeps for frameCostNanoseconds when the real clock is in use. Then it calls pageNotePresent, keeps a copy of the shown frame for an interactive display, writes a tick and hash line to the hash log, and calls captureFrame with the tick. There is one call per tick, so the picture rate is simply the tick rate. Scene parts cannot yet draw extra in-between frames from a saved state, and the capture sink is given only a tick. What is also missing is a path in the platform that presents several frames at their own times within a tick.

My first step is to pull the per-frame work into a helper, showFrame, which takes a picture number. In the plain path that number is gPlatform.ticks, so behaviour stays as it is. In the smooth path it is the presentation's index. The hash log line and pageNotePresent still use gPlatform.ticks, and captureFrameAt gets both the tick and the picture. That split matters because the capture's progress line and capturedTick should keep counting ticks while the video file counts presentations. I am choosing this over a second copy of the logic in the smooth branch, because the frame cost, the shown-frame copy and the hash writing must behave the same in both modes.

The smooth branch hands the scheduling to presentAtPresentationTimes, which lives in the smooth-motion module and which I should read again before relying on it. It calls back for each presentation time that falls in the current tick, giving an index, a fraction of the tick and the pixels to show. On the real clock I sleep until tickStart plus fraction times tickPeriod(). I take tickStart as nextTick minus tickPeriod(), which I assume is the start of the tick just run. That assumption needs checking against how nextTick advances. On the virtual clock there is no sleeping, so capture runs as fast as it can.

Several edge cases need handling. A window at a high refresh rate may get the tick's own frame again at a later fraction, because no in-between frame was drawn. Presenting the same pixels twice there only wastes a vsync, so I skip that callback when the display is interactive and the fraction is greater than zero. A capture does not skip it, because the video needs a picture at every presentation. When the rate is "the screen's", I ask refreshMillihertz on each present, because the window can move to another monitor. If it reports 0 or less, I fall back to kUnknownScreenRate. configurePlatform has to reset the smooth state and set an initial rate, using kUnknownScreenRate until a display can answer. A slow rate can also leave a tick with no presentation time at all. Its music would then pile up and shift against the pictures, so when nothing was shown I call captureAudioOnly to flush that tick's audio.

Other code has to change as well. The options gain smoothRate, and captureFrame becomes captureFrameAt with its call sites updated. The main program has to choose the video frame rate and reject --smooth-rate without --smooth. The scene loop and the frame-memory restore belong to the scene side.

Tests should cover several things. Without smooth motion, the hash log and the captured picture numbers must be identical to what they are now. With a fixed rate on the virtual clock, a capture should number its pictures by presentation, and the total audio should match a non-smooth run. A repeated frame should be skipped only for interactive displays. A rate below the tick rate should still deliver all the audio. An unknown screen rate should resolve to 60000 millihertz.